The forwarder reads the station's time zone only from the process's TZ environment. That is awkward when the stamps were written in a zone other than the host's own. Operators want to name the zone on the command line. An unknown zone name should be rejected up front with a clear usage error, not misread silently.

Today Forwarder builds zone_ from ZoneRulesNamed(""), so the zone the stamps are read in is whatever TZ the process has. The only way to get Berlin stamps right on a UTC host is to set TZ around the program, and the OneInstant test does exactly that. I want ParseForwardOptions to accept a --tz value and store it as the IANA zone name in ForwardOptions. The check belongs in the parser: if ZoneRulesNamed fails, I return "unknown time zone NAME" as a usage error. That way the Forwarder can trust the name, and it falls back to the program's own zone only when the name is empty. A missing value reports the same "needs a value" error as the other options do.

The help text and the zone_ comment need updating. OneInstant should run with TZ=UTC and pass --tz Europe/Berlin, which proves the flag beats the environment. The parser table should pin that Europe/Berlin parses cleanly and that Mars/Olympus gives the exact error text.